Every screen draws its icons through its own enum-based helper, such as theme::glyphIcon with theme::Glyph, actionIcon, or shell:: and students:: icon functions. That spreads one icon set over many headers. The expense table's trash button should instead ask the single shared theme icon table for its icon by name, the same way the rest of the screens are moving to.

The expense table builds its delete button's icon once, as a muted 18-pixel trash glyph. It does this through theme::glyphIcon(theme::Glyph::Trash, …), and the lambda captures that icon so cells are not repainted with a fresh icon each time. That needs glyphs.h, which is one of several per-family icon headers. Other places are dropping those headers in favour of a single named lookup in icons.h. This file should follow so that the glyph family can go away.

The fix is a small swap. I include icons.h in place of glyphs.h and call theme::icon(u"trash", theme::muted, 18). The colour, the size, and the capture into the column lambda all stay the same. The one risk is a misspelt name, which would draw an empty square. The icon test now walks the names the screens ask for, so "trash" probably needs to be in that list, and that is worth a check.